The class report benchmark source, like several other files in the project, does not match the project's formatting style. Its includes are out of alphabetical order, with the rules header placed after the screens headers. Some lines run past the column limit. Short single-statement ifs are split over two lines, and main is written on one line. Continuation lines are indented inconsistently as well. Every time someone runs the formatter, these files show up as unrelated noise in the diff. The goal is for this file to read exactly as the formatter would produce it, with no change in behaviour.

This benchmark file drives BuildClassSheet, ReportBlockSource and PrintClassReport into a PDF, and it has a floor benchmark that draws one line of text per page. All of that is correct. The problem is layout only. The rules/ResultsViews.h include comes after the screens includes. The BuildClassSheet call in SheetPageCount is too long for one line. The continuation argument to the ReportBlockSource constructor sits one column short of the first argument after the open parenthesis. The guards `if (QFileInfo(file).size() == 0)` and `if (page > 0)` put their single statements on the next line. And main is squeezed onto one line, even though the formatter expands function bodies.

I'm not going to fix these one at a time by hand. I'll make the file match what the formatter produces, using the same style as the sibling files being reformatted in the same pass. Those siblings already show the pattern: includes sorted alphabetically, single-statement ifs joined onto one line, long calls wrapped with a hanging indent, and short function bodies expanded onto their own lines. Hand-tuning just this file would drift again the next time the formatter runs. Changing the style rules to fit the current code would push the inconsistency into every other file.

The one thing to watch is include order. Moving rules/ResultsViews.h ahead of the screens headers is safe only if none of them depends on being included first. Those are project headers, and each should be self-contained, so probably nothing breaks, but I'll build to confirm. Apart from that, nothing behavioural moves: same calls, same arguments, same SkipWithError message, same "pages" counter, same BENCHMARK registrations. Verification is that the benchmark still compiles and runs, and that running the formatter over the file afterwards leaves it unchanged.